When the player cannot save its settings, nobody finds out. A full disk, a file sitting where the settings folder should be, a store file too large to read, or a folder at the store's path all lose the user's changes without a word. Saving and resetting the wave quality should report whether they worked. After a failure, the player should be able to show the user a message in English or Japanese that names the store file and gives the reason. An unreadable or oversized store must still never be written over.

Today SaveSettings and ResetWaveQuality give the caller nothing to check. The registry layer below them knows when a write fails, because FlushRegistryKey returns 0 and the store keeps the new values for a later try, but the reason is lost. WriteStore and LoadStore only get a yes or no from WriteRegistryFile and ReadRegistryFile. LoadStore also treats an empty path the same as a file it could not read. The last write on closing the last key fails unseen. So the settings code has nothing to tell the user, even though the user's changes are gone.

Both file helpers will take an extra out-parameter for the errno of the failed step. The registry state will keep a record of the outcome of the last read or write of the store file, returned by LastRegistryFileError under the state lock. The record holds a step (fine, unread, or unwritten), the errno, and the store path. A successful load or write resets it to fine, so an old failure never outlives a later success. In LoadStore I start the error at ENOENT, so the case with no known folder still carries a sensible code, and there the path is empty. A file too large to read is reported with EFBIG, which the header comment documents.

I considered two other approaches. One is to widen FlushRegistryKey's return value to carry errno, but its 0/1 result is used by callers and by tests such as the one that flushes a closed key, and CloseRegistryKey returns void anyway. The other is to let the settings code read errno itself after a failed save, but by then cleanup such as removing the temporary file may have changed it. A recorded outcome works for the open, the flush and the close alike.

On the settings side, SaveSettings and ResetWaveQuality will return 1 or 0. A new function builds the message, in Japanese when asked. It opens with "The settings could not be saved." and then gives the store path. The reason depends on the step. An unread file with EFBIG gives "It is larger than 16 MB and was not read."; any other unread file gives "It could not be read: " followed by strerror; a failed write gives strerror alone. The Japanese texts mirror these. The no-folder case, where the settings folder is blocked by a plain file, should come out as strerror(ENOTDIR) with the full would-be store path. That is probably because a missing file is not treated as unreadable and the failure surfaces at the write step, but I need to confirm how the registry layer handles ENOTDIR on read. Any other callers of the two settings functions probably still need a look, so the new results reach the user.

Edge cases to keep straight. An oversized store means no key opens, so both save and reset must fail without touching the file, and the player runs on defaults. The same holds when a directory stands at the store path, and that directory must still be there afterwards. After a full disk, the old text stays, no temporary file is left, and the next save returns 1 once space is back.

The tests should pin down all of this. Saves and resets return the right value in each case. The oversized store and the directory survive unchanged. The message text is exact in both languages for the oversized store, and in English for the EISDIR, EFBIG and ENOTDIR cases. On the registry side, the tests should check the failure's step, error and path after a failed flush and after an unreadable store, and that the record reads fine again after a successful flush.